The XML export builds the whole document in memory and then writes it in one go, sized from the byte total of every record. Now that queries read records only as they are asked for, that total is unknown. The export should work on large tables without holding everything at once.

Today `ExportToXml` checks that the source is active and calls `First`. It asks for a file name, then estimates a buffer from `ValueBytes` and `RecordCount`. It runs `WriteXml` into an in-memory `MemorySink` and finally calls `platform::WriteFileText` once. With `TQuery` now fetching `RecordsPerFetch` records at a time, `ValueBytes` goes away and `RecordCount` only counts the records read so far. The estimate no longer means anything, and holding the whole document defeats the point of reading records lazily.

I will drop `ExportToXml` and `MemorySink` from this unit and keep `WriteXml` over a `DocumentSink` as the one pass. `FileNameQuestion` moves to the model header, next to the save dialog that uses it, and the `Files.h` include goes. Whatever now drives the file writing probably lives in `DbToolModel`. I still need to check whether the promises about leaving `code` alone until a file is chosen, and an existing file untouched on failure, are kept there.

The tests should call `WriteXml` directly with a collecting sink that counts its writes. The expected documents stay the same for one record, an empty table, each encoding, nulls, and case-differing columns.